The test fakes give tests no way to act at the moment each logical unit is created. Tests of code that names the NT platform factory also have no way to get the fake ASPI layer. Both are needed to cover unit-creation timing and the NT-specific paths with the fake world.

Today FakeWorld's unit factory builds each unit. When failUnit is 0, or when the unitsMade counter reaches failUnit, it applies the unitConstruction error. It then pushes the unit onto madeUnits and returns it. A test can look at madeUnits only after the whole construction pass has finished. I want to add an optional std::function hook, onUnitMade, that the factory calls after the push_back. Because it runs after the push_back, the new unit is already in madeUnits when the hook fires. The hook must be checked for emptiness, since most tests leave it unset. A test should pin that the hook fires once for each unit made and that it can read the latest entry.

The fake ASPI layer class lives only in the implementation file. I prefer a small factory function, NewFakeAspiLayer, that returns a CQvtAspiLayer pointer, over moving the class into the header. That keeps the header light: a forward declaration of Qvt::CQvtAspiLayer is enough. Ownership of the returned object passes to the caller and probably needs a look at the call sites.